Running out of memory while drawing a frame is caught in scattered places inside the renderer and comes back as a result code mixed up with window failures. Instead, memory exhaustion should end the input file cleanly, while the frame in progress is still completed and handed over. Finishing a frame should report only whether its window is ready or failed.

Today the renderer wraps each drawing step in a `guarded` helper that turns `std::bad_alloc` into `kOutOfMemory`. `finishFrame` returns a bare int, so the interpreter prints whatever number the window layer produced, as in "rc=7". I want a single catch point in the interpreter's statement loop. An out-of-memory code there ends the file like any code from `kEndsFile` onward, and what was drawn stays. `finishFrame` then returns a two-valued `WindowOutcome` (`kReady` = 0, `kFailed` = 1). A failure then reads "rc=1", which keeps the message format.

The `FrameDrawing` interface, the renderer and every fake implementation have to move to the new return type. That includes the recording double in this test file, whose `finishResult` becomes `WindowOutcome::kReady` by default. Tests should pin two things. A failed finish reports rc=1. A `bad_alloc` thrown while joining frame 1's points stops reading, yet frames 0 and 1 are both still finished, and frame 1 keeps a finished picture.